For a high-pass gain stage tuned extremely high (fo near 5e151 Hz), the needed GBW search goes wrong because the product of the search bracket's ends overflows. It should return a finite GBW that is the smallest one meeting the deviation tolerance.

CalcNeededGbw searches for the smallest GBW at which GbwDeviation drops to the tolerance. Per the test's comment, for a stage with fo near 5e151 Hz the answer lies where the product of the bracket's two ends overflows. That suggests the search splits the bracket geometrically, as the square root of lo times hi. That product goes to infinity, so the midpoint becomes infinite and the result is no longer finite or minimal. I still need to confirm this in the search code. My fix is to compute the geometric midpoint without forming the product, for example as sqrt(lo)·sqrt(hi) or by averaging logarithms. Switching to an arithmetic midpoint would avoid the overflow but waste iterations across many decades. I should also check whether the bracket's growth step can overflow.

The test uses the given StageParts with an Hpf Gain stage. It first asserts that the ideal transfer exists. It then requires a finite gbw whose deviation is at most 0.05, while gbw·(1−1e-6) exceeds 0.05. That pins down both finiteness and tight minimality.